The pack builder is about to ship a sound font of its own. It is cut from the installed General MIDI font down to the instruments the pieces actually play, so the game keeps less in memory. The music benchmark tool cannot judge this today. It renders SDL_mixer's player against ours, and ours only with the installed font. I want the tool to also render every piece with the pack's cut font and show how far it differs from the whole font, by spectrum and sample by sample. It also needs a baseline for how much two renders of the same font differ anyway. Without that, a difference in the cut font cannot be told apart from noise. When the pack has no cut font, the tool should say so and still do the comparison it does now.

Right now the tool builds the mixer sequencer and the fluid sequencer up front. It renders every piece through SDL_mixer into `befores`. Then, inside the print loop, it renders each piece through fluid and writes the -before and -after WAVs. It prints level and octave-band differences inline. The order matters: SDL_mixer has to render first, because once ours plays it takes the mixer's music hook.

To get a third rendering, the sequencer has to load a different font. `AudioDevice::SoundFont()` is becoming "the preferred font if it is a file, else the installed one". `PreferSoundFont` sets the preference, so I can load the pack's music/instruments.sf2 once the whole-font renders are done. The catch is that the fluid sequencer is built with one font. So I create it late, inside a scope, for the installed font. I render with it, let it go, then set the preference and create a second one for the cut font. That is also why the old top-level `MakeFluidSequencer` call goes away. I reset the mixer sequencer once its renders are done, so it is no longer in play. I pass the path through `std::filesystem::absolute` because the tool and the game may not share a working directory.

The spectrum comparison and its printing move out into `Compare(name, before, after)`, since it is now used three times. I widen the name column from 10 to 16 characters. A band comparison alone cannot show whether the cut font changes anything at all: an identical font should give identical samples. So I add `SampleDifference`. It reports the share of samples that are equal, the largest absolute difference, and the level of the difference signal. I compute that level with the existing `RmsDb` on a clamped difference vector.

The two renders do not begin at the same output position, so I align them first. Each render's offset is its first sample with magnitude above 8. I round that down to an even index so the left and right channels stay paired. The compared length is the smaller of the two remainders. The alignment is only approximate, though, and timing in the player may vary too. So I render each piece twice with the whole font and compare those two renders in the same way. That gives a floor: if whole-vs-cut matches whole-vs-whole, the cut loses nothing audible. Both the baseline and the cut comparison come after the SDL_mixer table, under their own headers.

For edge cases: the pack may have no instruments.sf2, because the builder writes none when no font is installed. Then I print that the game plays with the installed font and return after the SDL_mixer table. I check with `is_regular_file` through the existing error_code. The guards against division by zero by length already exist in `RmsDb`, and I keep the same guard in the percentage. A render that is silent all the way through makes `firstSound` return the end, so the length comes out as zero and nothing indexes out of range. I also rename the output files to -sdl-mixer, -whole-font and -cut-font, so nobody misreads which is which. The header comment is updated to describe the three renderings.

No unit test covers this tool. The thing to check by running it is that whole-vs-again is close to exact. If it is not, the alignment heuristic needs a look before any cut-font numbers can be trusted. The cut-font comparison should then come out near that floor for every piece.